Reading a job's source that sits inside a disc image can block the window's thread whenever the image's device is slow to answer. The source should be readable without hanging the window, and a read should be able to take only what is already in memory, without waiting for the device.

Today DiscImage offers only read, which works like pread and waits for the image's descriptor however long it takes. FileSystem is gaining readAtWithoutWaiting, which returns the bytes already in memory or a negative number when none are. DiscImageFileSystem has to pass that through to the image for descriptors of files inside an image. So DiscImage needs a matching readWithoutWaiting.

A file in the image can span several pieces of the image file. Writing a second copy of that piece-walking loop would let the two drift apart. Instead I move the loop into one private readPieces that takes preadv2 flags: read passes no flags, and readWithoutWaiting passes a no-wait flag. One edge case is a read that gets only part of the bytes before a piece would block. It should return what it has, and return a negative number only when it has nothing. Tests should pin down the partial count across a piece boundary, 0 at the end of the file, and the negative result when nothing is cached.